If batch training runs out of memory while it sets up the watch that detects a stalled process, the exception escapes train_batch. The function then skips its usual error return and cleanup. It should instead print "out of memory", release the module and return -1, the same way other setup failures are handled.

Right now train_batch calls start_batch and returns -1 if that fails. It then builds a ProcessWatch by value straight from stall_watch(f, network, rows.learn_count). If stall_watch allocates, probably for per-row history, a std::bad_alloc travels out of train_batch. The caller never sees the -1 convention, and module.release() is skipped, even though every normal exit path reaches it.

I need the construction inside a try block, but the watch has to outlive that block for the loop. So I hold it in a std::optional, emplace it inside the try, and pass &*watch to stall_ends. Wrapping the whole loop in the try would be wrong, because it would catch allocation failures from batch_step and misreport them. On the failure path I print "out of memory\n", call module.release() and return -1.

A test should make stall_watch throw bad_alloc and check three things: the message is printed, the module is released, and the function returns -1. Normal runs should behave exactly as before. The process_stops string elsewhere is also changing, so its printed output probably needs a look.